The clock reads its persisted clock-offset file as whole seconds and multiplies by 1000 with no limit. A damaged or hand-edited file with a huge number can overflow that result and corrupt the clock. Bound the offset to a sane range, and keep treating non-numeric text as zero.

Right now the constructor sets m_offsetMs to std::atoll of the file text times 1000. atoll is undefined on out-of-range input, and even a value that fits in long long overflows once it is multiplied by 1000. Nothing bounds what ends up in the offset. I want a small free function declared next to SystemTimeToEpochMs and the other helpers so it can be tested without building a Clock. It should parse with strtoll, which saturates at LLONG_MIN or LLONG_MAX instead of being undefined, and which returns 0 for text with no number, matching today's atoll result.

I clamp the seconds to plus or minus 200 * 366 * 86400 before multiplying. That limit is far beyond any real offset, and the product fits easily in int64_t. std::clamp needs <algorithm>, and the header needs <string>. Tests should cover plain positive and negative values, garbage text giving 0, values just past the bound, and digit strings long enough to saturate strtoll, all landing at ±kMaxSeconds*1000.